A keyboard cannot edit text fields today. A text field only begins editing when a test calls `type`. Tapping the field does nothing to start editing, and the field keeps no caret or selection of its own. A field whose sheet is dismissed also stays in editing and keeps taking keys. Text fields should work the way search bars are meant to: a tap lifted on the field begins editing with the caret at the end of the text. Keyboard input should edit the text and move the caret. Leaving the window, or losing first-responder status, should end editing. Without this, alerts' text fields cannot be typed into from a real keyboard.

Right now `TextField::type` does everything. It flips `m_editing`, calls `becomeFirstResponder`, tells the delegate and sends `editingDidBegin`, then replaces the text and sends `editingChanged`. `endEditing` resigns first responder only as a side effect of finishing. That means a resign coming from elsewhere, such as another view taking focus, never reaches `didEndEditing`. There is no notion of where the caret stands. I want the field to be a `TextInput` like `SearchBar`, so one keyboard path and one caret painter can serve both.

I'll split out `beginEditing` (a no-op if the field is already editing or is disabled). `type` becomes a call to `replaceInput` with the caret at the end. I'll add an `m_selection` that `setText` resets to the end. Reads and writes go through clamping and `TextEditing`, so a stale range can never point past the text. I am moving the end-of-editing work into an override of `resignFirstResponder`, rather than keeping it in `endEditing`. Resigning then always ends editing whoever triggers it, and `endEditing` simply delegates to it. I also have `touchEndedInside` begin editing with the caret at the end unless the field is already editing. A tap on a field being edited should not throw the caret away. `didMoveToWindow` ends editing when the window goes.

The chrome painter draws alert text fields itself, so its handle lookup should match any `TextInput`, not only `SearchBar`. A shared caret painter can then draw either a caret or a selection. Tests should pin down the following: a tap begins editing once, with the caret at the text's end; `setText` moves the caret to the end; out-of-range selections are clamped; resigning fires `editingDidEnd` exactly once; removal from the window ends editing.